When I select result lines in the results grid and only then open the chart, the chart shows no shading for them. Shading appears only if I change the selection after the chart is open. The chart should open already shading the sessions of whatever lines are chosen, with the current line treated as it is when the selection changes. That way the view always agrees with the grid.

Right now SSChart_Click creates the TeamChart and, when there is an analysis, calls showAnalysis with the analysed sessions. It does not shade anything. Shading only happens in selectSessionsOfResults, which runs on selection changes and does nothing when chart is null. So a selection made before the chart exists is lost until the user touches the grid again. The fix is to shade right after showAnalysis. I pull the work of selectSessionsOfResults into a const helper, sessionsOfSelectedLines. It returns the selected rows' spans plus the current line's span, but the current span only when that row is selected, and it returns empty values with no analysis. The click handler and the selection slot then share it. Calling selectSessionsOfResults from the click is the wrong choice, because that slot probably does more than shade the chart. The header also needs the declaration and <utility>.

The test in chartLinks clicks row 0 of GR before pressing the chart button. It checks that shadedSpans is exactly {27.5, 28.5} for session 28. Then it clears the selection, so the later zoom checks start from an unshaded chart.